When a batch of conversions finishes while the main window is hidden or behind other windows, the user gets no sign that the work is done or how it went. The end of a batch should also show up as a desktop notification. It should say how many files were converted and how many failed, for example "3 files converted, none failed." or "1 file converted, 2 failed.", and clicking it should open the output folder. On a system without a notification service, nothing should hang or complain.

Today the batch runner talks to the main window through a set of callbacks wired in TfrmMain::CreateJobs. These include SetCommandsEnabled, OpenOutputFolder and Adverts, and none of them reaches the desktop. I plan to add an Ended callback to the batch hooks that gets the converted and failed counts. A desktop notifier owned by the main window then posts the text, and a click reuses btnOpenClick. Building the text is a static TBatchRun::EndText, so the wording lives in one place and can be tested without a window. It needs the singular "1 file", and "none" in place of zero failures, while zero converted still reads "0 files".

The notifier is the risky part. Without a session bus or notification server, the call must not block, and an error answer that comes back later must be dropped without a message. Click signals are matched by notification id. An ActionInvoked for an id we never sent, including 0, must not fire the callback. Otherwise a stray "default" action from another app's notification could open our output folder.

In the desktop tests I want EndText pinned on three cases: all converted, a mix, and all failed. I also want a test that builds a TDesktopNotifier in the test environment, where there is probably no server. It checks that Notify returns well under a second, that LastBody records the text, that after a short wait the failed reply has been dropped, and that ActionInvoked for unknown ids leaves the click count at zero. That test needs QElapsedTimer and the new headers.